When a text label is drawn, resized or cloned at a zoom, its box fits itself again on Undo, Redo or reopening and comes out a pixel larger or smaller. Undo and Redo should show exactly the box the first fit showed, and so should labels lying off the card after a zoom.

Today RescaleObjects only sets each object's zoom and then calls m_frame->Refit(). Labels fit their box to their text only when they are painted. One that lies off the card is painted by nothing, so after a zoom it keeps an unfitted box. A state recorded for Undo can then hold a size that a later restore, which does fit, would change. The label now fits the design size at 100 % and the shown size at the zoom separately. For that to help, every object has to have fitted before anything reads its state.

My plan is a FitUnseenObjects method on the panel. It paints each object whose bounds, widened by 3 pixels, do not meet the card rectangle onto a 1×1 scratch image, so the fit runs exactly as a real paint would. The painter is created lazily, only when such an object exists. The alternative is a separate "fit" entry point on every object kind, but that would copy the paint-time layout path and could drift from it. Painting keeps one path. RescaleObjects calls the method before Refit, and the main screen calls it before recording a design state. Tests should draw a label at a zoom and clone-resize-zoom one, then check that the box after Undo and Redo matches the first fit.